The warning about a registry problem is assembled by hand where startup reports it. The message, buttons, icon and string-table caption are spelled out inline. Other places that hit a registry problem should present it the same way, so the presentation should live in one shared place rather than being repeated.

Right now reportRegistryProblem probes the hive by checking whether the root key named by regpath::kRootName exists. It then calls takeProblem(). If a problem is pending, it opens program.dialogs.messageBox with the problem text converted to QString, an Ok button, a Warning icon and the caption from forms::loadString(1072). That inline call ties the look of this warning to this one spot, and any other caller would have to copy all four arguments and the caption id.

I'll pass the dialogs object and the problem string to a single helper, declared in core/registry_problem.h. The probe and takeProblem() stay exactly as they are. The helper has to keep the same buttons, icon and caption so startup looks the same as before. A test should pin down that a pending problem produces exactly one warning, with that text and that caption. It should also check that no dialog appears when takeProblem() returns nothing. Other callers probably still need a look to see whether they should switch to the helper.